The evaluator's value type still carries the old `Tvalue` name across the numeric code. That includes the gamma and beta functions, their declarations and the other numeric helpers. The name is unclear and inconsistent with a plain `Value`. The wanted outcome is one consistent `Value` name everywhere, with no change in behaviour.

In this file, `gammaValue` and `betaValue` take and return `Tvalue`, and the local `definedReal` helper takes one and returns `bool`. They check `valid` and `kind == vkReal` and build results with `makeUndefined`, `makeReal` and `checkRange`. Nothing is wrong with the logic. The need is only the type's name, which is being renamed to `Value` across the codebase. Keeping a `Tvalue` alias would avoid touching every signature, but it would leave two names for one thing. So I am doing a straight rename that leaves every body untouched.

The rename has to stay in step with everything else. That means the header declaring `gammaValue` and `betaValue`, the rounding, factorial, nCr, gcm, lcm and mod helpers, `rndValue`, the `Arguments` struct, the samplers' vectors, `ConstTable`, the complex and point conversions, the colour functions and the tests. The type's definition itself probably needs renaming too, and any remaining `Tvalue` uses still need a look. No new test is needed. The existing gamma and beta checks through `closeRelative` should pass unchanged once the build compiles.